Each point category currently keeps its own full copies of the kind's loaded points. A point that falls into several categories, such as a tee that is also a well, is therefore stored more than once. On large districts this wastes a lot of memory. Categories should share the kind's loaded points rather than duplicate them, while keeping the same order and selection behaviour.

Today the templated category's getRecords runs a Visitor over the kind's points on each call until a selection finds any, and moves visitor.result, which is a std::list<CPPoint>, into the records member. Every category that selects a point therefore holds a whole CPPoint, attributes included. To stop that, the records become a std::vector<const CPPoint*> that points at the kind's loaded points in their original order. Those points live for the whole process, so the addresses stay valid. I am not adding shared ownership or reference counting, because nothing ever frees those points. The return type is const because callers only read. Because of that, the empty "not yet selected" result can be a single static const vector that every thread shares, instead of the current unfilledList helper.

The Visitor's result type probably has to change to pointers as well; that still needs a look. buildRecordGroup, buildExtent, the extent visitor, the tests and the benchmarks all iterate CPPoint& today and have to dereference pointers instead. Nodes should still get a copy of the record as user data. A test should check that a point selected by both the tee and well categories is the same address in both, and that the order and members are unchanged. A benchmark counter for resident memory would show the saving.